The Form1 test file, and a few nearby sources such as the form's own code and the GUI's main, do not match the project's formatting style. Many lines run past the column limit. Some short if/else statements are squeezed onto one line, and long data-row and comparison expressions are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file is laid out by hand. The EnvGuard helper writes each branch on the same line as its condition, as in `if (value) qputenv(name, value);` followed by `else qunsetenv(name);`. Its constructor initialiser list sits on the same line as the signature and runs well past the limit. Several data functions, such as the startup-argument and blank-folder-box ones, build QTest::newRow rows as single long `<<` chains. Other rows are wrapped at points chosen by eye. A few QCOMPARE and QVERIFY calls that build Japanese message text from `U(...)` and `QString::fromStdString(...)` also overflow the line.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. Form1's own source has the same problem in the EndAtStartup calls in Form_Load, the blank-box ShowMessage call in Command1_Click, and the noGanban handling in Drive2_Change. The qWarning and QMessageBox::critical calls in main are in the same state, so those files need the same treatment.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the formatter. The next person to run it would get the same noise mixed into their change. Running the formatter over the whole file, and accepting its choices, means a later run changes nothing.

The formatter's output is sometimes a little odd, and I am accepting those spots rather than fighting them:
- In the data rows it tends to push an empty string literal onto its own line, for example a row ending in `<< ""` with the next `<< ""` below it.
- It splits `"C:\\ganban"` and `""` in the blank-box rows across two lines.

These spots look odd but are harmless. Each literal is still a separate `<<` operand, so no adjacent literals merge into one string. What I do need to check is that every row still feeds the same number of values, in the same order, as its addColumn declarations. Wrapping must not drop or reorder anything.

I also need to check the wrapped expressions:
- The chained `folder.replace(...).replace(...)` must keep both replacements applied in order.
- The Label3 comparison must still concatenate the prefix, the PATDAT path and the suffix into one QString.
- The multi-line Japanese string in Form_Load must keep its adjacent literals in the same sequence. That way "K5VX_PATDAT " and "で指定できます。" still join exactly as before.
- In Drive2_Change, the second `if (!platform_.SetCurrentDrive(...))` now puts its ShowMessage body on the next line. It must still be the single statement guarded by that condition.
- The reformatted qWarning must still receive one string literal.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing suite should pass with the same rows and the same results, including the data-driven cases for startup arguments, reference-folder origin and blank folder boxes. The data tags must stay exactly as they are, since QTest reports by them. The other check is that running the formatter again over these files changes nothing. That is what keeps whitespace noise out of later changes.